When a raw file (YUV, RGB, Bayer) is opened just as the main window appears, the first painted picture waits on work that could follow it. Computing the caption's pixel range and per-channel average runs before anything is on screen. The picture should appear first, with a caption giving file, frame and resolution. The full statistics caption and the rest of the opening (thumbnails, recent-file list) should follow right after that first paint.

Today `captionFor` always calls `kvtSampleStats` on `mFrames[mCurPid].mat` and appends "Pixel Range: [lo, hi], Average: …" after the resolution. That is a full pass over the frame, and it sits in the render path before the panel gets its image. For an opening that races the window's first paint, I want a caption that skips that pass. So `captionFor` gains a `statistics` flag. When it is false, the caption stops at "Resolution: WxH. " and does no sample statistics. Frame and EXIF parts stay as they are.

I'm not moving statistics into a separate caption path. The existing render call already builds the caption from `captionFor`, so a flag keeps one place that formats the text. A later `completeCaption` can reuse the same function with `true` and the panel's image size. `updateVideo` keeps passing `true`, so every existing caller behaves as before. Only the early opening render passes `false`.

The test should open a raw YUV file before the window is exposed. It should check that the picture shows and that the caption lacks "Pixel Range". Once the window is exposed, it should check that the caption contains the exact statistics string, and that the thumbnails and recent list follow.